When a window already shows the old frame and then draws a transition into its own buffers, the first frame counts as changed everywhere. The whole first frame is rewritten and repainted. The renderer should be able to treat such a buffer as holding the old frame. Then only real differences get written, and the change it reports is measured against the old frame.

The renderer's Scratch keeps two Memory slots, each tied to an image by cacheKey. Each slot records what the span engine last wrote there: rows, span data per row, and whether that is known. That lets it redraw only what differs and report the changed area. A buffer the renderer never drew into has no memory, so the first frame into it is drawn in full and reported as changed throughout. I can't simply match the old frame's pixels, because the caller owns that content. The caller therefore vouches for it, and I record the buffer exactly as the span engine would record a frame where the new picture appears nowhere. That means spansKnown is set, with empty spans (spanFirst and spanEnd zero for every row), no rows, and solidKnown cleared.

I reuse the slot already keyed to the image if there is one. Otherwise I take the slot other than lastMemory, so adopting two buffers fills both. Both lastMemory and lastDrawn then point at the adopted slot, so the next frame's change is reported against it. I ignore the call when the renderer isn't ready, or when the image differs from m_from in size, isn't RGB32, or isn't detached. The header needs a declaration and a comment. The test adopts two copies of the old frame and draws frames into them alternately. It checks the frames, and that the first frame's change is reported against the old frame.